Each SIMD subsystem (byte scanning, UTF-8 validation, SHA-256) picks its engine in its own way. Only the scanner can be forced narrower, through its own QUORL_SCAN_ENGINE variable. We want one process-wide QUORL_ENGINE setting that caps every family at a named tier, so tests and benchmarks can exercise the narrower paths consistently. Each family should also report what it chose and what it can run.

Today the scan header declares a ScanKernel struct that carries its own name next to the function pointers. The implementation builds a KernelList at first use, adding avx2 and avx512bw only when cpu::has_avx2() and cpu::has_avx512bw() say so. engine() then takes the last entry, or whichever entry QUORL_SCAN_ENGINE names exactly. The UTF-8 and SHA-256 code each have their own Utf8Kernel and BlockEngine shapes. So there is no shared selection rule, and one family's override says nothing about the others. I could copy the getenv pattern into each family. Instead I will split the header into a plain ScanKernels struct of function pointers and alias ScanKernel to cpu::Engine<ScanKernels>. The name, a tier and the kernels then live in the shared kernel_registry.h. The list becomes a constexpr cpu::KernelFamily, and cpu::Registered filters it by what the CPU runs and by the QUORL_ENGINE tier. That gives scan_kernels() and scan_engine_name(), and I am adding scan_family() for introspection.

The CPU checks move out of this file, so the order of the entries must still run from narrowest to widest. Callers that read k.find_quote_or_backslash now have to go through k.kernels, and member pointers change from ScanKernel:: to ScanKernels::. The kernel tests need updating for that. Tests should check that runnable() still begins with "portable". They should also check that capping the tier yields the widest engine at or below it, never one the CPU lacks.